Today, bringing a single folder's sizes up to date after its contents change on disk means rescanning the whole tree. I want a "Rescan This Folder" item in a folder's context menu that refreshes just that folder, so checking the effect of a cleanup is quick.

The node context menu built in `build` already offers staging, a separator, and then mount-specific items such as "Scan This Mount Here". Nothing there refreshes a folder. The session side will provide `refreshFolder` and `isRefreshing`. So my part is a menu action that calls `session.refreshFolder(target)`, guarded by `stillCurrent()` the way the mount action is guarded, so that a tree replaced while the menu is open is not touched. I give the action an object name and a shortcut binding through `Shortcuts::Command::rescanFolder`.

I offer the item only for folders whose `leftOut()` is `LeftOutKind::none`. An excluded folder or an unentered mount has nothing walked to refresh, and a mount already has its own item. I disable the action rather than hide it while a scan or another refresh runs, which matches `refreshFolder` ignoring those cases. The menu test has to pin the new order: the item sits after "Add to Review Queue" and before "Exclude This Folder".